The tests, benchmarks and random-input checks reach into the main window through its many per-widget accessors, such as historyList(), inputTable() and stabilityDialog(). The tests should find window parts and sibling windows by object name instead, so these accessors stop being needed only by tests.

Today the test Window helper gives access to the form, its workspace, the history row count and a way to trigger commands. Every test that needs a widget calls an accessor on the form, for example trajectoryView(), rightTabs(), helpWindow() or sweepDialog(). That ties the form's public interface to what the tests happen to poke at. I want the test helper to look parts up by object name. A find<T>(name) member wraps findChild on the form. A static beside<T>(name) walks QApplication::topLevelWidgets() and dynamic_casts the match, because the stability, sweep and help windows are probably separate top-level windows rather than children. That is why QApplication now has to be included.

Both lookups return null when nothing matches. That matters for the monkey test, which checks the help window against null before using it. The callers in the window, export, benchmark and random-input tests all switch to these lookups or to findChild. The widgets themselves probably still need objectNames such as "HistoryList", "InputTable" and "RightTabs", and that needs a check. The existing tests keep pinning the same behaviour through the new lookups.